The Vm class carries its own `instanceOf` helper, while the `instanceof` operator's behaviour probably already lives elsewhere. Having two copies of the prototype-chain walk invites drift. I want one implementation only, with `implementsInterface` clearly documented as the interface half of that test.

`Vm::instanceOf` returns false if either argument is null or if the constructor's `prototype` member is not an object. Otherwise it walks `object->proto()` upward. It throws `ScriptAbort{"prototype chain too deep"}` once the step count exceeds `kPrototypeDepthLimit`. It returns true when a link equals the prototype, or when a link has non-empty `interfaces()` and `implementsInterface(p, constructor, 0)` succeeds. I plan to delete the method and its header declaration. Before that I have to search the whole project for callers and move each one to the remaining `instanceof` path, since removal would break the build otherwise.

I keep `implementsInterface` public and unchanged. Its header comment now describes it as `instanceof`'s interface test: whether a prototype, or an interface it lists, declares `constructor` through ImplementsOp. Tests should check that `instanceof` behaves the same as before for:
- a direct prototype match,
- a match only through an implemented interface,
- a null or non-object prototype, which gives false,
- a chain past the depth limit, which aborts.